The list windows can only offer one month, one payment date, and code ranges tied to a master table. The upcoming listing by pay item needs more. It needs month and payment-date ranges marked "-tól"/"-ig", a single pay item code field, and, for other lists, from–to ranges of free codes such as a job number or cost collector. Free codes have no master table, so they must not be checked or picked.

Some of these lists keep their payment dates independent of the month. There, leaving the month must not overwrite the date.

When the fields end in an option, Enter should run through the fields to that option and then on to the run button.

Today the list form base builds a month field with a fixed "Hónap :" caption and nothing after it. The payment date field takes a caption but also has nothing after it. The kinds of entry field it knows are the month, the payment date and a declared code field. Code fields only come as a from–to pair through Tartomany, and that pair is tied to a KodMezo with its master table. A from–to range of months or dates cannot be laid out, because the second field would repeat the caption and neither end is marked. A lone pay item code, which the new listing by pay item needs, cannot be built either. Neither can a job number range, which has no table to check against or pick from.

I'll add a fourth field kind for free codes. The Kod path assumes a master table for validation, picking and the name label. Routing free codes through it with a null table would mean guarding every one of those places. A separate kind lets the existing handlers simply skip it. The defaults of a free range still come from the payroll field's smallest and largest stored value. Rows without a value should probably count first, so the from end starts empty; that is what HatarokUresElol is for. The range record therefore needs a flag saying which bounds rule to use. Its table pointer stays null.

Month and date fields gain an optional caption and suffix. The second field of a range is built with an empty caption. A small helper places the "-tól"/"-ig" label just right of the edit, and creates nothing when the suffix is empty. The field record already has a slot for that label. A single code field gets its own builder, with a name label but no suffix and no defaults. The free range's suffix helper must return a label there, since its object name is set right away. The width rule for the employee code should test the table rather than the address of kDolgozo, so that both builders agree.

Leaving a month probably moves the payment date to that month's latest payment. That behaviour should become switchable, on by default, so lists whose payment dates stand on their own can turn it off. I also need a guard while a field's exit is being handled. The exit can move the focus or change other fields, and that must not re-enter the same handling.

The Enter chain needs an end marker: the option checkbox the fields lead to, with an event filter installed on it. Enter in the last field then acts like Tab. Enter on the option focuses the run button, but only when that button is enabled; otherwise the focus stays put.

Tests should pin down several things. A range's second field has no caption. The suffix labels sit beside their edits. Free codes are neither validated nor picked, and their defaults follow the min/max rule with the from end empty when some rows lack a value. With the switch off, the date is left alone when the month is left. Enter on the option reaches the run button only when that button is enabled.